When a saved retaining-wall project is opened and one of its section-design values is refused (a cover thickness, the section's active earth pressure coefficient KA, or a row's bar spacing), today the whole project opens without any result. The stability judgement is thrown away even though those values have nothing to do with it. The wanted behaviour: the stability judgement and what it offers (the stability pages, preview and image output) stay. The section rows wait with their bars and no section check is counted. The offending box is still named once. Values that do feed stability keep blocking every result.

At present a refused value anywhere in an opened project keeps every result away. The test file's header says so: "a value that a screen would refuse keeps every result away". The broad case list in AValueAScreenRefusesOpensWithoutAResult mixes stability boxes (Form4 toe and heel, Form19 key position) with section-design boxes: the Form22 cover txt1, Form7's txt_ka set to "inf", and a Form7 spacing of "1e-30". ARefusedCoverOpensTheCoverDialogOnIt also expects hasResult() to be false after a refused toe cover. So the opening path treats a section refusal like a stability refusal and drops the judgement.

That is stricter than the data needs. Covers, the section KA and bar spacings only enter the stress check on the section screen, not the stability calculation. Throwing away a valid judgement makes the user recompute stability just to fix a cover, and it hides the stability pages for no reason. The rule I want is "keeps every result it takes part in away". A section refusal still keeps the section check uncounted, and the project stays uncurrent, so Save and overwrite must stay disabled while preview and image output remain.

The production side probably works like this: the opening decides whether the refused box belongs to the stability inputs, and computes the judgement unless it does. The other tests already assume this split through a `saved.stability` flag and `Place::Sections`, so I'll follow that classification rather than invent a second one. I'd rather not clear the refused value silently or substitute a default. The box should still be named once and brought up with focus, so the user corrects it where it is. The section screen also gets reworked (for example, the KA option enabling is moved into enableKaChoices), so that rows which waited with their bars are computed once "応力度計算" is pressed. That belongs to the section screen code and its own tests, not to this file.

For this file, I'll move the three section cases out of the all-refusing list into a new test, ARefusedSectionValueOpensWithTheStabilityResultOnly. For each case it should pin down several things. The single message text is named. hasResult() is true. Form4's lbl62 panel caption matches that of the good file. Every Form7 row keeps non-empty bars, while its computed caption and result cells are empty. checkCurrent() is false. The toolbar's Save is disabled and Preview enabled. After Men_F_Click, Men_FSav and Men_FOvw are disabled and Men_FImg enabled. That covers what the stability result offers alongside the missing section check.

The "1e-30" spacing case is the one I should watch. It names a shown row's location in the message, and the expectation is that the other rows, and that row too, keep their bars with no computed values. The KA "inf" case matters because KA may also be a computed coefficient. In the saved wall used here, though, it is a typed value refused by the section screen's rules, not a stability input.

Finally, ARefusedCoverOpensTheCoverDialogOnIt keeps its checks on the dialog and the focus. Its final expectation flips to hasResult() being true, with a comment that covers take no part in the stability result. The header comment gets reworded to record the exception for refused section-design values, so the file's intent still reads correctly.